When writing a PNG or saving an NV store fails, the callers learn only that it failed, not which step went wrong or why. Render failures report the output path and nothing more. Failures should say which file step failed and with what system error, so users can tell a missing folder from other faults. A failed write must still leave any earlier file untouched.

Today WritePngFile and SaveNvStore return bool and go through WriteFileAtomically, which writes a temporary file and renames it. RenderStreamsToPng turns a false into RenderError::kOutputFailed with only the path. The cause of the failure is lost. I want both writers to return the FileError produced by ReplaceFileContents, which carries a FileStep, an error code and the path. Encoding can fail before any file work starts. For that case I return a kWrite step with not_enough_memory rather than inventing a new step. RenderResult gains the FileError as its output field, and the input-failure returns pass an empty one. Reading moves to LoadWholeFile, and StartsWithMagic moves to OpenExisting and ReadUpTo, so all file access goes through one layer.

The tests currently pin ".tmp" naming by planting a directory at path + ".tmp". I will stop relying on that name. Instead the tests check that the folder holds exactly one entry after a save, so nothing is left over. They also check that writing into a missing directory reports FileStep::kCreateTemporary, both here in the render test and in the PNG and NV store tests. The render test drops ReadWholeFile and compares the save's step against kNone. Loading a directory should report kUnreadable.